Once a member's delivery has been disabled because their mail kept failing, the member gets a notice. Their reply to that notice reaches the list server's request handling. Today it is handled like any other request: its subject is parsed as a command. It should instead be recognised as a reply to the notice, so that the member's delivery can be turned back on.

Today ApplyRequestRules first checks whether a message is automatic. If it is, it logs "automatic msg ... not answered" and returns. Otherwise it goes straight to Keyword(context.Subject) and the command handling. A person answering the disabled-delivery notice most likely just hits reply, so the subject is the notice's own subject with "Re:" added. That falls through to keyword parsing and probably gets an unknown-command answer. The bounce module now scores failure reports, disables members and sends the notices. So the natural place to recognise the reply is a call into it, bounce::HandleEnableReply, which returns true when it took the message.

I put the check after the automatic-mail test, so an autoresponder's answer to the notice can never re-enable anyone. I put it before keyword parsing, so the reply is not also treated as a command. If the call returns false, the normal path runs unchanged. The header only gains the bounce include. A test should pin down two things: a genuine reply re-enables the member and stops there, and an automatic reply is still only logged.